The publishing tool accepts product files and target folders whose names Windows cannot hold. Examples are a file called "what?.txt", names with colons, quotes, pipes or control bytes, and names that end in a space or a dot. It then writes a release that the Windows installer cannot unpack. Publishing should refuse such a file or folder with a clear message that names the offending path, and it should leave no release behind.

In ReleaseWriter, each source file's name and its placement folder go through AnsiName, and publishing is refused only if a character falls outside the ANSI range. After that the target string is lowercased and checked for duplicates. Nothing stops characters that are legal ANSI but illegal in Windows paths, such as \ / : * ? " < > |, bytes below 0x20, or a trailing space or dot. I want one predicate for a single path component, used on the file name and on each backslash-separated segment of the folder. The folder messages should quote the whole folder. Splitting the folder on '\\' also catches empty segments, which come from doubled, leading or trailing backslashes, because an empty name is rejected.

One edge needs a look. When the folder is empty, the loop sees one empty segment and refuses the file. I still need to check whether an empty placement.folder can occur for files at the root. Reserved device names like CON are left alone for now. A test should publish a file named "what?.txt" and expect exit status 1, "not valid on Windows" in the output, and no release folder. That last point probably depends on the caller checking before anything is written.